The Win32 and Qt windows each carry their own copy of the same behaviour: the button and link handlers, the state they share, regional settings, Escape handling, which event runs which handler, tab order with labels and the link, shortening the host line with an ellipsis, and copying a shortened line whole. The copies have already drifted apart, and each fix has to be made twice. I want this behaviour defined once, so that both windows behave the same and each frontend keeps only what is specific to its toolkit.

Today the Win32 TForm3 derives from AddressView, LogView and FrontEnd. It owns ScanState, services_ and regional_, and builds a Context in MakeContext. It also defines every handler itself, from FormCreate through Label7MouseDown. The Qt TForm3 repeats the same members and handlers. Each side maps events to handlers its own way: ClickBindings for Win32, and a table of On(...) connections for Qt. Win32 also catches the link as a special case in PressFocused, hardcodes a 5000 ms timer interval, and reads regional settings inline in the constructor and in WM_SETTINGCHANGE.

I'll move all of that into a shared TFormBase in ui/form.h, which both TForm3 classes derive from. It takes the Services, holds the scan state and regional settings, and implements the handlers. Where a handler needs something from the toolkit, it asks through a virtual. ShownPanel replaces the visibility checks FormEscape did inline. NativeHandle gives FollowMakerLink its window. SetColour(id, FontColour) lets Label7MouseDown turn the link fuchsia without touching a Win32 or Qt label. Pause goes, probably because the base can call services directly. Invoke and RunHandler then take pointers to TFormBase members. A single EventBindings table, listing control, event kind and handler, replaces both binding lists. On Win32, BN_CLICKED runs only the Click entries. PressFocused skips entries bound to Form, requires the control to be enabled only for clicks, and accepts the link's MouseDown whatever its state, which is what the removed special case did. The timer interval comes from layout::Timer1() rather than a literal.

Tab order is the other duplicated piece. Win32 stable-sorts a panel's children by tabOrder, with negative orders pushed to the end, then moves each label just before the control it names and the link before LinkTabsBefore. Qt does the same with doubled orders. A shared TabSequence(panel) takes that over. TabSequence(Form) gives the window's own controls, the label and line for the host line and for the comment, so the Win32 code only walks the sequence with SetWindowPos.

Shortening the host line follows the same pattern. Qt used elidedText on the name. Win32 trimmed the name one character at a time, first by measured width and then by painted width. A shared FitHostLine(line, room, measure) keeps the address after the last ": " whole and shortens the name with an ellipsis. Each frontend supplies only the measure. On Win32 the measure has to report the wine painting overrun too, so when the painted width passes lastColumn it returns room + 1, which forces another cut. It also sets the window text to measure the painting, and the final text must be set afterwards.

Copying a shortened line becomes CopiedInstead(control, whole, from, to, shownLength), which returns the full text or nothing. Win32 used from == 0 and to reaching the length. Qt compared selectedText with text and also checked that the text differed from the caption. The shared rule has to cover both cases. In LineProc I work out which control the line is by comparing it with the host line's handle. Suppressing a repeated SetHostLine or SetComment likewise moves into AnnouncesChange.

Tests should pin down the following. Each panel's TabSequence places a label directly before its control and the link before LinkTabsBefore. FitHostLine keeps the address whole, shortens only the name, and handles lines with no ": ". CopiedInstead returns the whole line only for a full selection of a shortened line. EventBindings routes every button click and the link's MouseDown, and pressing the focused link works even when it is disabled.